The settings dialog's sample picture tracks, by hand, the bitmap and the two palettes it selects into device contexts, and hands them back with scattered null checks and resets. A failed select that reports an error value instead of null would be remembered as a real displaced object and later selected back, and every new selection repeats the same bookkeeping. I want each displaced selection remembered and handed back once, in the right context, with failed selects treated as having displaced nothing. Teardown order and the dialog's visible behaviour should stay as they are.

Right now DialogPictureState keeps a raw HGDIOBJ, DisplacedObject, for whatever the picture bitmap pushed out of the memory context, plus two raw HPALETTE fields for what SelectPalette displaced in the paint context and in the memory context. CreateDialogPicture stores SelectObject's return straight away, MakeDialogPalette stores both SelectPalette returns, and ReleasePalette and ReleaseDialogPicture each check the field, select it back and set it to null. The same remember, check, restore and clear steps appear three times, and each copy tests only for null.

That null test is the weak point. SelectObject reports failure with HGDI_ERROR, which is not null, so a failed select of the bitmap would later have HGDI_ERROR selected back into PictureDc as though it were a real object. SelectionGuard has the same flaw, and I am fixing it there in the same way, so the two stay consistent: a failed select displaced nothing and gives nothing back.

I will put the pattern into small types in a new common/displaced_selection.h. DisplacedObject remembers the context and the displaced object and puts it back with Restore(). DisplacedPalette remembers the displaced palette, and RestoreInto(dc) selects it back in the background into whichever context it is given. Both drop an error result when selecting, and both forget their handle once restored, so a second call does nothing. I considered reusing SelectionGuard, but its lifetime is tied to a scope, and here the selections live in global state across dialog messages and end at points the code chooses. I also considered a unique_handle traits type, but that one deletes the object it holds; these types must select back, never delete. The split between Restore() and RestoreInto() is on purpose. The paint palette was selected into the paint context during WM_PAINT, and it is handed back through a fresh WindowDc of the dialog, as the code does now. So the palette type must not assume the context it selected into is the one it restores into.

The edge cases must keep their current meaning. If the dialog has no WindowDc, the old code still dropped DisplacedPaintPalette. RestoreInto with a null context must therefore forget the palette without selecting, and SetSystemPaletteUse still runs only when the context exists. The memory context gives its palette back whether or not the dialog had a context, and RestoreInto on PictureDc covers that; if PictureDc is null it should also just forget. In ReleaseDialogPicture, the bitmap's displaced object has to go back before PictureBitmap and PictureDc are reset, so the bitmap is no longer selected when it is deleted, and I keep that order.

Since ReleasePalette never deletes the palette, and ReleaseDialogPicture resets it right after, I will rename it GiveBackDialogPalette and note that deleting the palette is left to the caller. I will also note that DialogPictureDc exists only for the tests. The new header needs including here, and other uses of raw displaced handles in the project probably deserve a look later. GdiObjectTraits looks unused and can go from the handle header.

Tests should pin down three things. A select that fails leaves nothing to restore. Restoring twice, or into a null context, is harmless. After ReleaseDialogPicture, the memory context holds its original bitmap again before the picture bitmap is deleted. A SelectionGuard test for the HGDI_ERROR case belongs alongside these.